A cell's column can be given as a number or as capital letters, but letter names stop at two letters: "ZZ" (column 702) is the last one accepted. An .xlsx book's grid runs to column XFD (16384), so columns beyond ZZ in such a book can only be reached by number. Three-letter names should work in an .xlsx book up to XFD. An .xls book, whose last column is IV, should still refuse them. Names past XFD, four-letter names, lower-case or mixed-case letters, and empty text stay refused.

Today the conversion from letters to a column number has a fixed ceiling. Anything that does not fit in two letters gives 0, and the cell is refused. That ceiling does not depend on the book, so the worksheet test expects "AAA" to be refused for both book types. That is correct for an .xls book but too strict for an .xlsx one. The cause is only that fixed cap.

I could simply raise the cap to XFD for everyone. That would make .xls books accept three-letter names for columns they cannot hold. Instead I'll have columnFromLetters take the book's last column and accept a three-letter name only when it falls within that limit. With a limit of 16384, every name up to XFD converts. With 256, the results match today: two-letter names up to 702 still convert, and three-letter names give 0. The worksheet test keeps "ZZ" at 702 for both books, so I'm not changing the two-letter path here. Some edge cases must stay refused whatever the limit: "XFE", which is one past the grid; "AAAA", even with INT32_MAX as the limit; the empty string; and "AbC", because only capitals count. Whoever calls the conversion has to pass the book's column limit, and every call site still needs a look.

The letter test should run each case against both 16384 and 256, plus the explicit refusals. The worksheet test, parameterised on book type (11 being .xlsx), should expect 703 for "AAA" and 16384 for "XFD" only in the .xlsx book, and 0 in the .xls book. A reported column number alone doesn't prove the column works. So for any column past 702, the test should write text into the cell and read it back, checking the error message if it fails.